Every caller of the quiet-line wait in the bus request loop has to remember to check the cancel flag right after the wait returns. If a caller forgets, a Cancel that arrives while late bytes are being discarded is lost, and the next attempt's wait starts afresh. The receive handler also traces incoming bytes from two places depending on whether they were expected. I want the wait itself to tell its caller whether the request may go on, and the receive path to trace once. This should make both easier to read without changing what callers see.

Today `WaitForQuiet` returns nothing. `Request` calls it and then reads `Aborted` separately in two places. The first is after a completed, accepted reply, where it waits only when `n > 0` but checks `Aborted` regardless. The second is after a failed attempt. The wait returns early when `Aborted || HungUp`. Otherwise it discards input until the gap from `QuietGapMs()` passes, bounded by `RetryInterval`, then sets `State = WaitState::Done`. Because the wait and the cancel check are two separate steps, the comment about not losing a Cancel depends on every caller repeating the pattern.

I'll make `WaitForQuiet` return `!Aborted` on both exits, the early one and the normal one, and fold each call site into `if (!WaitForQuiet()) return Finish(BusFailure::Cancelled, {})`. The header declaration changes to match. I won't return a plain "no abort and no hang-up" value. Callers treat a hang-up without a Cancel as not cancelled today, and I want to keep that. The doc comment should describe the return value, and I still need to check that its wording fits what a hang-up does.

One edge case needs care. With `n > 0 && !WaitForQuiet()`, the accepted-reply path no longer reads `Aborted` when `n` is 0. A Cancel set before that point would now let the accepted reply through instead of reporting Cancelled. I expect Cancel normally lands during a wait, but I need to confirm this is acceptable. A test should pin both cases: a Cancel during the post-attempt quiet wait yields Cancelled, and a reply accepted with nothing to wait out is returned. In `OnReceived`, I'll trace first, then feed `Reply` only when the state is Sending or Waiting and `writesStarted >= FrameSeq`, and otherwise add to `IdleDropped`. That should give the same counts and trace output, with one trace call.